The embedded browser control's methods use capitalised, inconsistent names (Navigate2, OpenOutside, Move, RequestedAddress, Reload, ZoomBy, the testing hooks) that clash with the Qt style the rest of the shell is moving to. That makes calls read oddly next to QWidget's own API. I want every member named in Qt's lowerCamelCase, with behaviour unchanged. The positioning method also needs a name that neither hides nor collides with QWidget's move, and that makes the twip units clear.

The class is a QWidget wrapper around a lazily created QWebEngineView. It records the requested address, sends outside links to a replaceable handler, places itself from twip coordinates, reloads on F5 and clamps zoom between 0.25 and 5.0. Nothing about that behaviour needs to change. The problem is only the naming. Navigate2 has an unclear trailing digit, and the rest are PascalCase, which sits badly beside Qt calls like setGeometry and view(). So I rename them to navigate, openOutside, requestedAddress, reload, zoomBy, setOpenOutsideHandlerForTesting, setEngineEnabledForTesting and sharedProfile. The private helpers become ensureView and watchForWheel.

Move cannot simply become move. A four-double move declared on a QWidget subclass would hide QWidget::move(int,int) and move(QPoint), and it would read as pixels when it really takes twips. So I call it moveTwips. reload is fine because QWidget has no reload of its own. Everything that refers to these names has to follow in step:
- the F5 shortcut connection in the constructor
- the lambda connected to PortalPage's outside-request signal, which I rename to outsideRequested at the same time
- the tests that install the outside handler, call openOutside and navigate, and check view()

Other callers across the shell probably use these names too and still need a look. The tests should still pin down three things: no view exists before the first navigation, openOutside reaches the test handler without creating a view, and F5 still triggers a reload through the renamed slot.